Today a sync stops with no clear, readable reason in two situations. One is when a server sends an enormous amount of card data. The other is when a linked address book is plain http and the user has not agreed to that on this machine. Each case needs its own Arabic message that says what happened, which server is involved and what the user can do.

SyncSummary::error() turns each Stop value into an Arabic sentence. It covers database failures, endless listings and missing passwords. The sync side is getting two new stop reasons. DirectorySync stops with TooMuch once the data it keeps passes kMaxServerBytes, and it puts the limit in megabytes into detail. BookSync stops with PlainHttp when a link's book is http and plainHttpAgreed does not approve it. Without matching cases here, those stops would have no text, so the switch needs a case for each.

For TooMuch I name book.host() and the megabyte figure from detail, and I say that nothing from that sync was used. For PlainHttp I show the address with toDisplayString(QUrl::RemoveUserInfo), so the message never repeats credentials. It says that neither the sync nor the password went out, and it points to relinking from the sync window. That fits insecureAllowed, which saves a Yes for that origin. Tests should check that each stop gives a non-empty message, that the TooMuch message includes the host and the size, and that the PlainHttp message leaves out the user and password.